The settings page lets the user type the site address, but nothing checks what they type. Stray blanks and a trailing "/" should be dropped, and anything that is not an http or https address with a host, or that has a blank or control character inside it, should be refused.

Site addresses read from the settings file already lose a trailing slash, and a missing file falls back to the defaults, as the ReadSiteSettings tests pin down. What the user types on the settings page gets no such handling yet. I want one checking function in session_setup, CheckedSiteAddress. It trims outer blanks, drops a single final "/", and returns nothing when the text is not usable. Returning an optional lets the page refuse the input and keep the old address instead of guessing a fix. The scheme test should ignore case, while the host and port keep exactly what was typed. So " HTTPS://Pins.example:81/ " becomes "HTTPS://Pins.example:81".

The test sits inside the site-address test that reads settings, and pins down both sides. It checks that the trimmed and normalised form comes back, and it checks that refusal covers several cases. These are a non-http scheme (ftp), a scheme with no host ("https://"), a blank inside the host, and a control byte (0x7F) after the host. The control byte matters because 0x7F is not whitespace, so a plain blank check would let it through. The settings page then needs to call CheckedSiteAddress before saving, and that still needs a look.